The sigtest helper source has inconsistent vertical spacing. There are stray blank lines between the include groups, after the opening of the anonymous namespace, and around its closing brace. The file should follow the project's compact layout so it reads consistently. Behaviour must not change.

The file is a small Tcl extension for tests. It defines SigtestObjCmd inside an anonymous namespace and exports Sigtest_Init, which registers the `sigtest` command. The code is fine. The only issue is whitespace. Empty lines separate the system includes (signal.h, string.h) from tcl.h and the Windows block, and that block from orx_signal.h. There is also an empty line right after `namespace {`, and empty lines on both sides of the `} // namespace` comment before the extern "C" entry point. I am removing those blank lines so the includes form one run and the namespace hugs its contents.

I am not reordering includes or touching the usage string, the _WIN32 branches or the command logic. Whitespace-only edits carry no runtime risk. The include order stays exactly as it is, so preprocessor behaviour is unchanged. No test needs to change beyond the existing sigtest cases still building and passing on every platform.